The fuzzer reports a false failure, "a name read that cannot be written back", when it parses input in a double-byte mode. There the second byte of a character can be any byte, including "<" or a blank. That byte reads back that way and is legitimate. The name check should run only in modes whose written bytes are actually compared.

At present, as soon as the tree parses without error, the fuzz target calls escribible(arbol) on every non-empty tree, whatever the mode was. In the double-byte modes a character's second byte may be "<", a blank or any other byte, and the reader keeps it inside the name. escribible then judges such a name unwritable byte by byte and raises fallaTextos. The writer only emits Windows-1252 and UTF-8 anyway, and for double-byte trees we already skip the comparison and only require that writing does not fail.

The fix is to move the name check below the existing `comparable` flag, which is true for char_encoding_SingleByte or char_encoding_UTF8, and run it only when that flag holds. I prefer this to teaching escribible about double-byte lead bytes. That would mean copying the reader's per-mode rules for a check whose result we would not compare anyway. Single-byte and UTF-8 names stay fully checked. A double-byte input with "<" as a trailing byte should now pass, and createText should still be called for it.